The form-loader test file, and the rest of the project with it, does not follow one consistent layout. Several statements share a line, some error-case rows run past the line-length limit, and a loop body sits on the same line as its `for`. This makes diffs noisy, and any automatic format check fails. The file should be laid out the way the project's formatter lays it out, so it can be checked mechanically. The tests must keep exactly the same inputs and expectations: no form text, byte, or expected message fragment may change.

The test file builds its inputs by hand. `TinyBmp()` writes a bitmap header through the small `u32` and `u16` lambdas, with many calls packed onto two lines. `BuildsTheWindowFromEveryKindOfValue` assembles a form description by gluing string literals around `Hex(TinyBmp()).substr(0, 40)` and `substr(40)`. The `kErrors` table pairs each broken form text with the fragments the loader's message must contain. None of this is wrong in behaviour. The trouble is layout: packed statements, a loop whose body sits on the `for` line in `NameTheWindowTheLineTheComponentAndTheProblem`, and table rows whose literals run past the column limit. Other sources in the project have the same drift, and they are being brought into line too.

I want the formatter to own the layout rather than fixing lines by hand. Hand edits would drift again the next time someone touches the file. One tool run across the project gives a single rule that a check can enforce. I could fence the bitmap header and the error table off so they stay compact. But the header fields read well one per line, next to the header layout they encode, so I would rather not carry exceptions.

The main risk is string content. The formatter breaks a long literal into adjacent literals, for example splitting the "unknown class" text after `TNoSuchChart\n  ` and continuing with `end\nend\n`. Adjacent literals join at compile time, so the bytes are unchanged. The same holds in the `BuildsTheWindow` text, where `"\n"` and `"      "` stay adjacent and still join before the `+`. I'll check each split row to confirm that no space or `\n` has moved from one piece to the other. The expected fragments such as "line 4" or "line 3" depend on how many newlines come before the bad line. A lost or doubled `\n` would shift those numbers and make a case fail for the wrong reason.

The bitmap header needs the same care. Putting each `u32`/`u16` call on its own line must keep the order and values exactly: file size 54 + 8, reserved 0, offset 54, header size 40, width 2, height 1, planes 1, 24 bits, no compression, image size 8, the two 2835 resolutions, then two zeros. Any reordering would corrupt the picture that the image test loads. The pixel array and its comment stay as they are.

The loop in the error test gains a line break but no braces. Its body is still the single `EXPECT_NE`, so every fragment is still checked against `e.Message`. The other files get the same treatment: chained `if`/`else` bodies and `case` labels on their own lines, short `case` bodies joined onto their labels, long declarations wrapped at the limit. These are layout-only edits to look over in the same pass. Wherever the tool reflows a comment, I'll read the result to make sure it still says what it said before.

Verification is simply the existing suite. Every `kErrors` case and the window-building test must pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the layout is stable and that a format check can guard it from now on.